The survey list window class is still called Opnamelijstform and lives in opnamelijstform.h. Its accessors are Dutch too: getoonde_opnames, sorteer_kolom and the column constant geladen. The surrounding code is moving to English names. Rename the class, its header and those members to English so callers read consistently. Behaviour stays the same, including the "opnamelijst" translation section and the Opnamelijst1 menu item.

Right now the program wiring includes core/main_window/opnamelijstform.h. It builds the list with std::make_unique<survey::Opnamelijstform>(session) under the translation section "opnamelijst". The Opnamelijst1Click handler looks the window up through form1.window<survey::Opnamelijstform>() and calls open(). I'm renaming the type to SurveyListForm in survey_list_form.h, and its public members become shown_surveys, sort_column and loaded. The section string "opnamelijst" and the menu item name Opnamelijst1 stay as they are. They are keys into translation data and form design, not C++ names, so changing them would break the lookups. That is the reason not to carry the rename all the way through.

Every user of the type has to follow. That means the language window test, the caption-fit test, the benchmark and the survey list unit test, which moves along with the header. I'll also put the includes in sorted order while I'm in these files. The rename needs no new test. The existing tests already cover the important parts: the list opens from the menu, it shows every survey, a header click sets sort_column to 1, and the loaded column matches the main window. If they compile and still pass, the rename is complete. Other references to the old header or class name still need a search, probably in the build files.